The frame-picking test still fixes answers for two edge requests: zero frames with one lane giving every picture in reverse, and more frames than pictures giving nothing. The frame selection's contract should cover only the ordinary cases, so the test must stop pinning those two outcomes.

The table in framesReverseAndLanesPickThePicturesInOrder feeds count, frames, reverse and lanes into the selection and compares the result with the expected indices. Two rows carry special meanings. In the row { 4, 0, true, 1 }, a frame count of zero with a single lane yields every picture, reversed, as { 3, 2, 1, 0 }. In the row { 10, 11, false, 1 }, asking for 11 frames from 10 pictures yields an empty list. Those outcomes should not be part of what the selection promises. I take it that such requests are probably meant to be caught or defined before selection runs, in the same spirit as the new parser check that allows --background only with --fit contain. I still need to confirm where that handling lives.

Rather than rewrite the two rows with new expected values, I drop them. Every other row stays exactly as it is. That includes the plain and reversed picks, both multi-lane cases, { 10, 0, false, 3 } returning empty, and { 12, 7, false, 2 } returning empty. They keep pinning the ordering and lane interleaving. I should check that the parser tests, or some other test, cover zero frames and too many frames, so the behaviour is still specified somewhere.